The data module currently holds both the download records and which download the user is on. The viewer's grid, the navigator buttons and the report dialog all move and read that shared cursor through the database object. The position should be a view concern owned outside the data module, so the database layer only supplies rows. Navigation, the marker column and report selection should behave as they do today.

Today DownloadsModel takes a TdmDataBase pointer. In reload() it checks Connected() and copies Downloads(), catching EDatabaseError so a failed read shows an empty grid instead of a half-reset model. In data() it compares the row index with m_dm->CurrentDownload() to draw the marker arrow. That ties the grid model to the whole data module just to read rows and one integer. I'm moving the cursor (First/Prior/Next/Last, Locate, Current, CurrentRow) into a TDownloadList that wraps the data module. The model then takes that list and reads Rows() and Current() from it. The connected check moves behind the list. The model keeps only its null check, and the try/catch around the read stays because the list probably still reads through the data module.

The viewer page owns the list. It builds a new one only when the data module changes, so the position survives a model rebuild. The page routes navigator clicks, Locate and CurrentRow through the list. The report dialog gets a setter for the list and takes the current download from it. The data module drops its cursor methods, keeps Downloads() and adds DownloadsAsRead(). Tests should check that a null list gives zero rows, that the marker follows Current() after First/Next/Locate, and that a read error leaves an empty model.